The core layer keeps everything in one flat namespace, and the shared window pieces (captions, status bar, prompts, layout helpers) sit under the frame folder even though dialogs, readers and search windows use them too. Search types, library and settings code, host services and UI helpers are all mixed together, so it is hard to tell what depends on what. Core should be grouped by area, and the shared UI pieces should be a layer of their own. The main window tests must build against that layout and keep checking the same behaviour, with no expected text or result changed.

This test drives the main window through start-up, menus, activation, shortcuts and searches. Today it includes "core/Scope.h", "core/SearchTypes.h", "frame/shared/DesignLayout.h" and "frame/shared/StatusBar.h". It calls everything through the flat `core::` prefix, such as `core::DialogKind`, `core::settingsFile()`, `core::Library`, `core::SingleBookScope`, `core::rewriteTemp`, `core::SearchKind`, `core::NearMode` and `core::dialogName`. It uses `shared::` for `mainCaption`, `programTitle`, `StatusBar`, `arabicLineHeight` and `Answer`. The one odd case is `search::resultWindowDesign` with `search::ResultVariant`, which lives in the application-level search namespace next to the window classes.

The reorganisation gives core some sub-areas. Search vocabulary goes into `core::search`: the dialog kinds, scopes, request kinds, near modes, dialog names, temp-table rewriting and now the result-window design and its variants. Library and settings-file handling go into `core::books`. The frame's shared pieces become a `ui` layer with headers under "ui/". Once those headers and namespaces move, this file no longer compiles, so it has to follow. Its assertions stay exactly as they are: the Arabic captions, the five status panels, and the message counts and titles.

I am qualifying each name in full rather than adding `using namespace core::search` as the fast-window test does. This file also names the top-level `search::ResultWindow`, `search::FastWindow` and `search::` classes. Writing `core::search::` out keeps it clear which `search` is meant at every use, and it avoids any lookup ambiguity if a wider using-directive ever appears here. I keep the single `using core::search::DialogKind` because the shortcut table and the dialog lookups use it heavily. The longer names push a few calls past the line limit. I wrap the `read_ini` call in the `ini` helper, the `ResultWindow` construction and the `runSearch` initialiser list so each fits, and I leave their arguments and their order as they are.

The easy thing to miss is `resultWindowDesign`. It and `ResultVariant` are the only names moving from the app `search` namespace into `core::search`, and a blind search-and-replace on `core::` would leave them pointing at the wrong place. The `started(core::books::Library *lib)` helper signature and the restart case that builds a fresh `core::books::Library` also have to change, or the fixture and test disagree on the type. The prompt answer used in the display-switch test becomes `ui::Answer::Yes`.

Other parts of the project have to move in step. The sibling tests for the dialogs, the fast window and the frame's saved result sets need the same rename. There `Icon` becomes `core::host::Icon` and `AdvancedControls` becomes `core::dialogs::AdvancedControls`. Production code and the build files that list these headers presumably change as well, and FrameFixture.h probably needs a look in case it still pulls in the old shared headers. I will check that `Database.h`, the platform headers and the reader design includes still resolve unchanged.

No new behaviour is being tested. What the suite must pin down is that the move changes nothing observable. The window title still equals `ui::mainCaption()`, activation still reports `ui::programTitle()` for readers and the main caption for result windows, the status panels still clear the Arabic line height, and settings writes and failure prompts behave as before. If every existing assertion passes unchanged against the regrouped code, the refactor is shown to be pure renaming.